The test for a load stopped midway by a new one is unreliable. It waits on the loader's busy flag, which can read false between the two loads, and its check accepts a partial outcome. It should instead wait until both loads have reported their end, and then check that only the new stack is loaded.

Right now the second half of destroyedDuringALoad starts a load, calls readI1Files again on a small stack through the load helper, and accepts either the helper's result or i1Data.size() <= 2. It then waits up to 5000 ms for i1Loader->isBusy() to turn false. The busy flag is a poor signal. It can drop while the cut-off load winds down and before the new one takes over, so the wait may return early. The OR also lets a half-landed stack pass. The same weakness shows up in the scan and calibration tests, where waiting on analyzing or calibrating is being replaced by waiting on the end reports.

So I spy on Body::finishBatchExec and call readI1Files(small, true) directly. I wait until the spy holds two reports, probably one for the cut-off load and one for the new load, with a 180000 ms timeout like the other tests. This assumes a stopped load still emits its end exactly once, which I need to confirm in the loader. After a short qWait I check that the count is still two, so no stray third report arrives. Then I check that i1Data holds exactly the two new files, each with "/s" in its name.